When the launcher window closes, an HTTP request that is still in flight can keep the process alive. A stalled server can hold it open for the full connect timeout, and the same goes for release checks, launcher updates or a folder change that is downloading. Closing the launcher should end every request in flight with a clear "request cancelled" error. A request made after the close should never reach the network.

Today, when the window goes, ~Launcher only raises the managed state's pause flag. An install notices that flag at its next check, but HTTP requests do not. A fetch stuck waiting for a response head runs until its own timeout, and connect_timeout can be as long as 120 seconds. So the process hangs after close. A per-request interrupt already exists for a caller's error, but the launcher has no handle on each request. What fits better is one shared flag held by the client: a shared_ptr to an atomic<bool> in HttpClientSettings, called stop. The launcher raises it from its own closing flag, and the HTTP client checks it both while a transfer is running and before it sends anything. I pass that same closing pointer through CommandServices into the engine client settings and the folder-change work, and straight from the launcher into the launcher update host and setup inputs, so every path sees it.

The test needs to show two things. First, a request stalled before the head ends with "error sending request for url (...): request cancelled" once the flag is raised. The stall is 60 seconds, so if the flag did nothing the request would succeed. The closer thread waits until the server has seen the request, so the flag really is raised mid-stall. Second, a later fetch on the same client fails with the same text, and the server's request count stays at 1, which proves nothing was sent after the stop.